The imported-flights load benchmark currently reads resident memory inside its timed loop. Those readings take time that gets counted as load time, and they skew the reported load cost. The load timings should cover only the table reads. The resident-growth and table-memory figures should still be reported, taken from one load outside the timing.

Right now LoadImportedFlightTable calls residentBytes() before and after every readTableFile inside the state loop. It also asks each loaded table for memoryUsage(), and it keeps only the values from the last iteration. The memory readings are therefore part of every timed run. On top of that, the previous iteration's Table is destroyed inside the loop too, so one iteration's before-reading may reflect memory being handed back as well as the new load. I could wrap the readings in PauseTiming/ResumeTiming, but pausing on every iteration has its own overhead, and the figures only need one load. So I do a single measured load before the loop.

I hold that load in a std::optional<Table> so I can reset() it and free its memory before the timed loop starts. That needs the <optional> include. The loop then only reads and calls DoNotOptimize. I do the same thing in the sibling load benchmarks for saved flights and airports. Nothing here is a test as such. The counters should keep the same names, and the timings should now contain no residentBytes() calls.